The disc checker says too little, or the wrong thing, about several faults. A picture that fails to load is only "not a valid bitmap", even when it is a PNG renamed, plain text, or simply too big for the picture budget, and a picture shown in many places is reported many times. Misspelt feature-file keys show up only as "key missing". Duplicate titles, layout numbers out of range, truncated or unplayable WAV tracks, and over-long texts whose scroll bar breaks all go unreported. A folder that is no disc at all yields a flood of errors. Stereo PCM is wrongly flagged as a fault. The checker also ignores a root vokt.tmp. Each of these should get one clear report.

Today the checker takes the settings from the Engine tree's Default.txt only, although the menu reads a vokt.tmp at the disc's root in its place, so it can check the wrong file. The three layout keys *ymethod, *bgymethod and *xmethod pass through integer(), which checks only that they are numbers, not that they lie within what the stage accepts. I mean to check the root file when disc_.isFile(kRootSettingsFile) is true. The layout values will go through toIntegerWithin against ±kLayoutLimit, and a DiscError will be reported at the value's line. Before any of that, run() should stop at once when neither the Engine nor the Database folder exists, with one line saying the folder is no cover disc; otherwise every later check fails for the same reason.

picture() hands everything to loadBitmap and turns any DiscError into "not a valid bitmap". I want to tell apart a file that cannot be read, a picture that is over the budget (through decodeBitmap's BitmapFailure::OverBudget and noRoomForPictureText), and a file that does not decode. For the last kind, fileKind sniffs the first bytes for PNG, GIF or JPEG, an empty file, or text. Text means the first 512 bytes are all printable or whitespace. A bad picture goes into badPictures_ under its resolved real path, so thumbnails that share a file are reported once. The budget only means something if the checker holds what the stage holds, so I keep every decoded stage picture in stagePictures_. My guess is that the budget counts live images, but that still needs a look in the asset-loading code.

In feature files, a misspelt key is found only indirectly, as the real key going missing. unknownKeys walks the lines case-insensitively. It skips the value line after each value key and everything between a text block's begin and end keys. For any other line that starts with '*' and is not a known key, it looks for the nearest known key by edit distance. A match must lie within max(2, length/4). When the nearest key is absent from the file, the report says "did you mean", and that key goes into the control's misspelt set, so valueLine no longer adds a second "missing" line for it. When it is present, or nothing is close, the report is a plain "unknown key". To build the list of known keys, kFeatureValueKeys moves into the shared header, along with the flag keys *NOTPREVIEW and *PREVIEWME. Duplicate titles are caught by a hash from each title to the first feature that has it.

For music I read the RIFF chunk headers myself, because the wave reader may refuse a file without saying why. The walk stops after at most 4096 chunks and skips the pad byte of odd lengths, and it takes the sub-format of an extensible header. A data chunk that claims more than the file holds is reported as cut short. A format that waveFormatPlays rejects is named by waveFormatName, and both checks come before the reader's own failure. A file that is not PCM stays a fault. PCM that is not mono 8- or 16-bit becomes a note, because the menu plays it.

For text blocks, a text longer than kTextPanelMaxLines becomes a problem, since the scroll bar then cannot follow it. The existing note at kTextPanelScrollLines stays for shorter texts.

The damaged-disc tests should pin down the exact new lines: a text file and a PNG each under a bitmap's name, the misspelling hint, a duplicate title, a truncated WAV, stereo PCM as a note with exit code 0, and the lone no-disc line.